The self-voicing sources, the benchmark and the self-voicing tests no longer match the project's formatting style. Several lines run past the narrower column limit, and short function bodies and if/else branches are squeezed onto a single line. Please reformat these files so they match the formatter's output, with no change in behaviour. Mixed styles make reviews noisy and cause the format check to complain.

Nothing about behaviour is at issue here. CSelfVoice::Pump still reports errors and queues results that match m_generation. Work still cancels and calls Say or SynthesiseWithEspeak, then pushes results under the lock. ParseStreamedWave still performs the same checks. The problem is purely layout. One-line bodies such as the CSelfVoice destructor and HaveEspeak should expand onto separate lines. An if that has an else branch should put each branch on its own line. A lone short guard like `if (m_voice && m_mixer.IsVoicePlaying(m_voice)) return;` stays on one line. Long calls and conditions should wrap at the narrower width, with continuation arguments aligned to the open parenthesis or indented as the formatter chooses.

I will run the formatter over the files rather than editing by hand. This keeps the result reproducible and means the next format run leaves these files untouched. The formatter may also realign trailing comments, as in the bad-input table in the tests, and that is acceptable. I need to check that no token, string literal or operator order changes. This matters most in the long RunCommand string concatenation in RunGame, where a misplaced quote would break the shell command. No new test is needed. The existing self-voicing tests and the benchmark's exit status should pass exactly as before, and that confirms the reformat is behaviour-neutral.